The coordinate conversion code, along with the lunar, planetary and header code around it, does not follow one consistent formatting style. Several statements and one function signature run past the column limit the rest of the code keeps to. Trailing comments on struct members are spaced differently from file to file. This makes diffs noisy and reviews harder, and it gets in the way of any automated format check. The wanted result is code that matches the project's formatting style throughout, with no change at all to what any function computes.

EclipticToEquatorial and TopocentricCorrection each have one long line, and EquatorialToHorizontal has two. These are the right-ascension AngleOf call, the function signature, the azimuth atan2 and the corrected-declination atan2. Each runs past the width the surrounding code wraps at. The logic itself is fine. The sin/cos form of tan(beta) that avoids dividing by zero at the poles stays as it is. So does the azimuth convention, 0 south of the zenith and pi north, and so does the hour-angle wrap into [-pi, pi]. The only problem is layout. It probably comes from edits made by hand without running the formatter.

I'll reformat rather than hand-edit, so the result matches whatever the formatter would produce and stays stable on later runs. Long assignments break after the "=" with the right-hand side on a continuation line. The EquatorialToHorizontal signature wraps with the last parameter aligned under the first. I won't reorder terms or pull out temporaries to shorten the lines. That would be a semantic edit disguised as a style one, and it could change floating-point evaluation order.

The same pass has to reach the other files. Struct member trailing comments get two spaces before "//". The long lunar longitude sum gets rewrapped. The long SunPosition mean-anomaly line gets broken. The planetary mean-element initializers go to one entry per line. No tokens change anywhere, only whitespace and line breaks. A test should pin that down. The existing numeric tests for these conversions should pass unchanged, bit for bit. A formatter dry-run check over these sources should report nothing once this is done. It's probably worth wiring that check into the build so the drift doesn't come back.